Converting text to a whole number misbehaves when the value is huge, infinite or not a number: the double becomes an integer before any range check. Also, a two-character hex field of a settings file reads characters past its first two. Out-of-range values should be cleanly rejected, and only the field's two characters read.

Today roundHalfEven casts std::nearbyint(value) to long long without any check, and each caller protects itself differently. convertWholeNumber does not protect itself at all, so a text like a huge exponent reaches the cast unchecked. portNumberIn rejects values with fabs above 1e6, but a NaN passes that test. readPortNumber requires fabs below 32767.5. I want one helper that rounds, checks that the double lies in low..high, and only then converts. I write the check as a negated "within" test so that NaN fails it. The callers then become simple: -32768..32767 for the whole-number conversion and portNumberIn, and -32767..32767 for readPortNumber.

The readPortNumber bound needs care. -32767.5 rounds to even, which gives -32768, so a low of -32767 keeps today's rejection. With the callers no longer using it, <cmath> can probably be dropped from them. Separately, readHexField should read only field.left(2). Tests should cover halves at both range ends, NaN, infinity, huge exponents, and hex fields longer than two characters.